When a conversion job stops early, or produces output shorter than what was asked for, the component reports only finished, exception and message. Callers have no reliable way to learn what is missing, or where the partial file was kept under its incomplete name. Both should be reported, and the output file's option asking for an incomplete name should be honoured.

Right now, applySetOutputFile checks for options and then copies only the extended option lines into the job. The output file's IncompleteName option never reaches the TOutputFile that was just pushed onto State.OutputFiles. I'll set job.State.OutputFiles.back()->IncompleteName from options->IncompleteName right after the early return for missing options. That way the end-of-run step knows this output should be kept as "..._(incomplete)". It has to go after the throw on a failed set, so that back() is the file just added.

DoTerminate fills heldReports_ with index, Finished, ExceptionRaised and ExceptionMsg. TTerminateInfo now also carries Shortfall and KeptAs, and TFFmpeg exposes them through locked accessors. I'll pass job->Shortfall() and job->KeptAs() in the same aggregate, in field order. A caller such as the CLI can then say "kept as" directly, instead of renaming stopped outputs itself. A test should check that a short output comes through with a non-empty Shortfall and with ExceptionRaised set. It should also check that a stopped job reports KeptAs, and that a finished job leaves both empty.